The keyboard tests for the loan windows cover the Loan / Mortgage Analysis calculator, Additional Loan Features and the Loan Report. They do not cover the Budget and Loan window, which the calculator's budget button opens. Nothing checks that Escape leaves that window open and that its close box still closes it. Nothing checks how Return behaves in its buffer box, its check box and its Print button, or that its footer buttons and the calculator's budget button show a clear focus frame when Tab reaches them. These tests should cover the fourth window, and its print action should not open a modal print dialog during the tests.

The test fixture knows three windows, Calculator, Features and Report, through an enum. A nameOf switch gives each one a trace label, and withOpen calculates the home loan and then opens the chosen window so a check can run inside it. The Report case opens the amortisation window modally by clicking pbamortise on the calculator. The constructor replaces the report's print action with a lambda that does nothing, so Print never raises a modal dialog in the middle of a test. The Budget and Loan window now hangs off the calculator as a fourth window, through setBudgetLoan and the pbbudget button, and none of these keyboard tests reach it.

The cheapest way to cover it is to extend the same table-driven tests rather than write new ones. I add a BudgetLoan value to the enum and give it the label "budget and loan" so the SCOPED_TRACE output reads like the others. In withOpen it follows the Report case exactly: whileModal on budgetLoan, opened by clicking pbbudget on the calculator, with the check running inside it. The fixture probably already holds a budgetLoan member wired to the calculator, which still needs a look. Its print action also has to become a lambda that does nothing, as the report's is, because a Print press in the Return test would otherwise open a real dialog and block.

I considered a separate test fixture for the budget window. I reject it because these checks are about keyboard behaviour across all the loan windows. Keeping them in one table means a window added later cannot quietly miss a case that applies to every window.

The Escape case table gains four rows. The first is pbbudget on the calculator, since the new button is itself a place focus can land. The others are cbincludes, edbuffer and pbexit in the budget window. Each row must show that Escape leaves the window open and that the close box still closes it.

The Return table gains four rows. With focus in edbuffer or cbincludes, Return must press nothing, because the buffer box takes Return for itself and the figures follow its value. Return from edbuffer after pbprint must press nothing. With focus on pbprint, Return must press pbprint. That last pair matters most. It pins down that the window has no default button that steals Return from the focused control. It also shows that the no-op print action still counts as a press, presumably because the test records the click itself rather than what Print does.

The focus-frame test gains pbbudget on the calculator, and pbexit and pbprint in the budget window. I also reflow the initialiser lists in the Escape and focus-frame tests into columns, so the longer tables stay readable. A point to watch is that opening the budget window depends on the budget source the calculator was given. In the fixture it probably gives a valid budget. If the source refused with an error, the window might open in a different state, and the focus cases would need that state handled first.